Only the export window's script save refuses to overwrite the files the program is using. The 4G page's 复制脚本内容 button and the generators' direct-output saves can still replace the loaded 4G or 2G library, the EARFCN ini or the 2G settings ini. All saves should refuse, so a careless file pick can't destroy working data.

Today ExportWindow::saveBox builds its own list for feedback.refuseToReplace: current4G, current2G, folder.earfcnIni(), folder.ini2G(), and the open book's path if there is one. MainWindow has no such list. The GuiFeedback created in run() for the direct-output saves and the one behind the 4G copy button refuse nothing, so picking an in-use file in the save dialog overwrites it. Copying the list into each caller would let the copies drift apart. So I give Session a filesInUse() that returns those four paths, since Session owns all of them. ExportWindow starts from it and adds its book path. MainWindow passes it to refuseToReplace in run() and in the 复制脚本内容 handler.

The 2G settings ini matters as much as the libraries. reload2GSettings reads it, and overwriting it would quietly change the generators. The test should load a 4G library, write the 2G ini, and point the save dialog at each file in turn. It then checks that the message is 不能覆盖正在使用的文件： followed by the path, and that the file's bytes are unchanged.